The real game screens no longer show the end-of-game message now that the end-of-game check reports straight to the installed screens. They should show it as the game always has. Mouse-wheel scrolling of the MOVES pane should follow its own setting, not classic mode as a whole.

Today the screens module hands a ScreensOutlet to the end-of-game check, and that outlet calls Show_ending with texts the check supplies. That outlet and its set_game_outlet call are going away. GameScreens now carries the ending itself as show_ending(status), with only the status. So this Screens class has to build the texts itself with Ending_texts(status) and pass them to Show_ending. Otherwise the ending probably falls to a default that shows nothing. The test's RecordingScreens does exactly the same, so the test and the real screens show the ending the same way through one installed interface. Ending_texts guards its table index, so an out-of-range status gets empty texts.

Classic mode is being split into finer switches, as printing now asks Printed_record_names_players. The wheel check, which now tests !Classic_mode(), should ask Moves_pane_scrolls instead. Tests should pin down that a finished game shows its ending through the installed screens, and that the wheel counts as input only when the pane scrolls.